The game object's public interface is cluttered with members that exist only so tests can look inside, such as whether a save is scheduled. Production callers can reach them too. The public surface should be what the UI actually needs, and tests should still be able to inspect internal state.

Right now the paint test reads `game->saveIsScheduled()` directly on the game. It does so inside the event filter when a Paint event arrives, and before and after `processEvents`. Other tests do the same with `makeSavedGame`, `history`, `canDrawFromStock`, `hasStartedCurrentDeal` and `cards`. These queries are public only for tests. I want them out of the game's public API and reachable through a test-only accessor, `peer(game)`, that forwards to them. Leaving them public with a comment would not keep production code from calling them.

In this file the test's meaning stays as it is. It still checks that a save is pending when the board paints and that the save has run by the end of the same turn. Only the route to the query changes. The other test files need the same rewrite. The peer type probably needs friend access on the game class, and that still needs a look. The existing assertions are the pin: the save is scheduled after each change, still pending at paint, and cleared afterward.